If the PulseAudio server is stopped (SIGSTOP) or hangs without dropping the connection, output never counts as lost. The show keeps waiting on a server that will not answer. A server that leaves a timing question unanswered for too long should count as gone, so the player drops it and retries.

Today pulse_failed() reports failure only when the context or stream is missing, or when either state is no longer "good". A stopped or hung server keeps the socket open, so both states stay good and we never declare it lost. We do already track the outstanding timing request in `timing` and the time we asked in `asked_us`. So the natural check is whether that operation is still PA_OPERATION_RUNNING and older than XM_OUTPUT_STALL_MS. Converting that limit to microseconds needs int64 math to match monotonic_us(). I prefer this over a separate watchdog because it reuses the state we already hold.

The main edge case is our own process being stopped for a while. Because room() has just collected every answer that arrived, an operation that is still running really is unanswered.

The StoppedServer test should now expect xm_live to be null shortly after the stall limit, not only after a retry. It should also expect xm_live to stay null while the retry hangs.